The loopback-only network tests add addresses to `lo` with raw shell commands and never take them away. Whatever one test adds is still there for the next test. Because of that, the assertions are kept loose. The loopback-record test only checks that the interface list is not empty. The "no limit" test only counts entries that match its own prefix. Each test should get its addresses in a scoped way and have them cleaned up when it finishes. Then the tests can assert exact interface counts and will pass in any order.

Today each test calls `testsupport::runShell` with `ip addr replace … dev lo` and checks only that the command succeeded. Nothing removes the address afterwards. `10.9.0.7/32` from the `GetLocalIPs` test, and `10.20.0.1` through `10.20.0.40` from the limit test, stay on loopback for the rest of the namespace's life. The UDP endpoint fixture does the same thing in `SetUp`. The tests were written around this leakage. `TheLoopbackRecordIsComplete` asserts `ASSERT_FALSE(list.isEmpty())` and then looks only at `list.front()`. `EveryAddressIsListedWithoutALimit` uses a `count_if` over the `10.20.0.` prefix, so it cannot notice an extra record.

I want the address setup to live in an object whose lifetime is the test's. I'll use the shared test-network helper through `TestNetwork::tier1()`, held as a local in the free tests and as a member in the UDP fixture. Addresses go in through `devices().addAddress(...)`. The helper is probably responsible for tearing the addresses down when the object goes away, though its destructor still needs a look to confirm that. `addAddress` appears to signal failure by throwing, which is why the fixture wraps it in `ASSERT_NO_THROW`. A throw in a plain test body still fails that test, so no extra assertion is needed there. An alternative would be to pair every `runShell` add with an explicit `ip addr del`. But that cleanup is skipped whenever an `ASSERT_*` returns early, and the tests are exactly the place where that happens.

With cleanup scoped, the loose checks can become exact. `TheLoopbackRecordIsComplete` can require `list.size() == 1`, so `front()` really is the lone loopback record. The limit test can require `kAddresses + 1` entries: the forty added addresses plus `127.0.0.1`. That count fails if `getNetworkInterfaces` truncates, duplicates, or picks up leftovers from an earlier test. The per-address `recordFor` loop still checks each `10.20.0.N` individually.

The edge case to keep in mind is test ordering. The exact-size assertions only hold if nothing from other tests in the same binary survives on `lo`. That includes the UDP fixture, which now owns its network as a member so its `10.9.0.7/32` is released per test. Any other test file still using `runShell` against `lo` would probably need the same treatment.